A download can be held open for good by a server that sends a byte now and then. Today the only guard is the idle limit, and every byte that arrives starts it again. A server that trickles one byte a second through a large announced body never trips it, and the update download hangs instead of failing. I want a download to also fail when too little arrives over a stretch of time. It should end with the same timed-out error and the same "stopped sending" wording as a stall. Callers should be able to choose the amount and the window, and by default no such check should apply.

HTTPDownload has one timer, idle. It starts with the request, and the progress lambda restarts it on each bit of data. When it fires with a reply still open, it calls fail with SocketError::TimedOut and timedOutText(answered()). That catches a server that goes quiet, but not one that never goes quiet for long. A byte per second keeps restarting idle, so a body of any size keeps the download alive without end. The idle limit measures gaps, not throughput, so it cannot be stretched into a rate check.

I plan a second QTimer, rate, that repeats on a window set through a new setMinimumRate(minBytes, windowMs). It stays off unless minimumBytes is above zero, so existing callers keep their behaviour. On each tick I compare the bytes written so far with the count saved at the start of the window. Too few means fail, with the same timed-out error and text as idle, so users and tests see one familiar message. Otherwise I save the current count for the next window. I clamp minBytes to at least zero and the window to at least one millisecond, matching how idle is clamped. takenBeforeWindow must go back to zero on every start, or a reused object would carry over an old count. rate has to stop wherever idle stops, which is in onFinished and in release, so no tick fails a reply that is already gone. The callback also returns early when there is no reply. I still need to check that the written counter is the one that grows for both file and in-memory downloads, and that it is reset per start.

The tests want a "trickle" row: a 100,000-byte body sent one byte with a 1000 ms pause, a 1024-byte minimum over a 3000 ms window, and a generous idle limit so only the rate check can end it. The expected result is TimedOut with "The server stopped sending." The Windows updater needs a way to shorten its window for tests, which is set there and reset in cleanup.